The bridge tests pin the host API's size with hand-written totals: the number of ops, the number of funcs, and the number of free wrappers, each summed group by group. Every new entry in any group breaks these tests until someone recounts and edits the sums, even when nothing is actually wrong. The tests should take their expected sizes from the entry catalogue itself. Adding an entry should then need no change here, and the tests should still catch a table that is filled wrongly.

Right now RegistrationFillsEachTableWithItsOwnEntries compares bridge_ops.size() and bridge_funcs.size() against sums like 128u + 8u + 8u + 5u + 15u. ALaterDefinitionReplacesTheEarlierOneWithoutGrowingTheTable repeats the func total. EveryFreeWrapperSendsExactlyWhatItsEntryTakes also checks the free set against its own hard-coded count. The catalogue is now read from the generated API reference, so the entry list grows with the engine. These constants go stale for reasons the tests aren't meant to care about.

For the registration test, I count entries in Catalogue() whose table is Op. bridge_ops must equal that count, and bridge_funcs must equal the rest. That still catches an entry landing in the wrong table or being dropped, and the name lookups for Instance.SetName and Instance.GetName stay as they are. The replacement test really only cares that redefining ShowCursor doesn't grow the table. So I record bridge_funcs.size() before the two define_func calls and compare against that afterwards.

In the free-wrapper test I drop the size assertion. The equality of covered against free already pins the set exactly, so a count adds nothing but upkeep. It looks like EntrySpec::name is now a std::string, so the std::string(...) wrapping there can go. I should check that type before I rely on it. Keeping the core-count check belongs with registration_test, not with the reference tests, which now compare the JSON against the catalogue entry by entry.